When a stored SAT model name is not one of the known values, the code currently treats it as no SAT at all. It should instead fall back to the dynamic stdcall library, which is the usual library; the stdcall and cdecl calling conventions are the same on Linux. "satNenhum" should still mean no SAT. A test should pin down this mapping.

Today ModeloSATDeTexto matches "satDinamico_cdecl", "satDinamico_stdcall" and "mfe_Integrador_XML". Anything else becomes ModeloSAT::satNenhum. So a misspelled name, or a model name this code does not know, quietly disables the SAT. I want the fallback to be satDinamico_stdcall and "satNenhum" to be matched explicitly. The explicit "satDinamico_stdcall" check then becomes redundant, because the default already covers it. I am not adding a separate "unknown" enum value. The calling convention is the same on Linux, so stdcall is a sensible catch-all, and callers keep working with the enum they already have. I will update the header comment to state the new rule.

One edge case needs care. An empty string now maps to stdcall rather than satNenhum. I still need to look at callers that read an unset setting to see whether any of them relied on an empty name meaning "no SAT". In the test next to the existing BibliotecaSAT checks, I will pin down each explicit name: satNenhum, satDinamico_cdecl and mfe_Integrador_XML. I will also check that an arbitrary string such as "qualquer" yields satDinamico_stdcall.